The G-code interpreter can be wedged by hostile or careless input. A line with a huge run of nested brackets or unary minus signs, like "G1 X[[[[…1" with a million brackets, recurses until the stack overflows. Nested repeated subprogram calls such as M98 with large L counts can require billions of blocks and keep the interpreter, and the window's worker, busy indefinitely. Both cases should end the path cleanly, with a warning or a "not interpreted" stop, instead of crashing or hanging.

ParseAtom calls ParseExpression for a bracket, and calls itself again for a leading sign or a function argument. Each bracket or minus adds a native stack frame, and nothing limits how many. A million-character line therefore exhausts the stack. I want one counter that every nesting route passes through, and ParseAtom is that point. I'll rename its current body to ParseAtomBody and make ParseAtom a thin wrapper. The wrapper returns false once FDepth reaches MaxExpressionDepth (200), otherwise increments, calls the body and decrements. Returning false uses the existing parse-failure path, so the block ends the path as "not interpreted", the same as division by zero does. 200 is far beyond anything a real macro program nests. The decrement must happen on every return, so that the counter is back at zero between values.

In Run, MaxCallDepth already limits how deep calls go, but not how often they repeat. Two levels of L100000 already give 10^10 blocks. I'll cap state.Block before Execute at MaxBlocksBase plus MaxBlocksPerLine times FPath.FLineCount. A fixed cap would cut off legitimately long files, so the limit scales with program size: four million blocks plus eight per line. On hitting it I call Stop with a Turkish message giving the block count, matching the existing warnings, and then break.

For tests, I'll add two rows to NotInterpretedEndsThePath_data, a million '[' and a million '-', expecting the error text to start "X[[[" and "X---". I'll also add RepeatedCallsAreBounded. It runs the nested L100000 program and checks that the path is Stopped, has exactly one warning, and has fewer than five million moves.